When the game site cannot be reached, the launcher shows its own offline page as a data: address. The "URL changed to:" log line then dumps that whole address, which is the full page content. The log becomes huge and never says which address failed. The log should name the unreachable game address and hold no data: content at all.

Today handleWebViewUrlChanged logs every URL through url.toDisplayString(). For a data: URL that string is the whole encoded page, so the offline error page fills the log and hides the address that actually failed. I plan to special-case the data scheme. When the current tab's OfflineRecovery reports isShowingErrorPage, I log its failedUrl instead. For any other data: URL I log only its encoded length, so a page's content never reaches the log. I considered truncating the string, but a cut-off prefix of encoded HTML tells the reader nothing. The recovery object already knows the failed address, so reusing it is better. I need to check that failedUrl is set before the view's URL changes, and currentTab() can be null.

For the test, errorPageWhileSiteDownThenGameLoadsByItself captures the log with LogCapture. It then expects exactly one line naming the unreachable game URL in display form. I use QTRY_COMPARE because the URL signal may arrive after the page checks. The test also asserts that no captured line contains "data:" anywhere.